The screenshot shots heap-allocate stores such as ListStore and never free them, because a shot's widget may outlive the shot. A leak checker counts each of these as a leak. They should be kept alive on purpose and visibly so, so leak reports stay clean and real leaks stand out.

Right now the list shot, main_window and main_window_small_home each do a bare `new ListStore` and drop the pointer into a widget. The comment says the store lives as long as the program. Freeing it when the shot returns would be wrong, because the widget may still use the store and its settings. Since nothing holds the pointer, though, a leak checker sees an unreachable block and reports it. I considered deleting the store when the shot ends, or parenting it to the widget, but those tie its lifetime to something shorter than the run. The shared header now gives `shots::keptForTheRun`, which records the pointer in a static vector and hands it back. The object stays reachable and is never freed, which matches the intent.

Here I only wrap each `new ListStore`, including the one built with `true`. All behaviour stays the same. The other shot files get the same treatment for their own stores. A run under the leak checker should report none of these stores, and every shot should still render the same images.